The moving-frame benchmark reports only how much faster the simplified frames are than full frames. It never shows what those frames look like, so there is no way to judge whether a given detail level is still acceptable to look at. I want an optional way to have the benchmark save images: the last frame drawn at each simplified level, and the full-detail frame from the same camera position. The images should be named from a prefix the user passes on the command line. Without that option, the benchmark should behave exactly as it does today.

Right now main parses --seconds and --mode, treats any other argument as the scene path, runs the drag and the full-frame pass, prints the ratio of frames while moving to full frames, and returns. The only output is numbers. The renderer, the simplified copies and the GL context are all still alive at that point, so looking at the picture is cheap once the timing is finished. I add a --pictures PREFIX option that takes the next argument, in the same style as the other flags, and update the usage comment at the top to describe it.

After the ratio is printed, and only when a prefix was given, I render one more frame per level. I do this after the timing so the saving cost never lands in the measured runs. For each level I call SetSimplified(&copies, level) and RenderScene at kWidth x kHeight. If the result is drawn, I call EndFrame. Then I read pixels through gl->ReadPixels and wrap them in a QImage with Format_RGBA8888, which means adding the QImage include. The levels go from 0 up to, but not including, copies.LevelTriangles().size(). Level -1 is the full frame, and since the view is not touched, every image shows the same position the drag finished at. The files are PREFIX-level-N.png and PREFIX-full.png, and each save prints a "wrote" line.

There are some details to check. ReadPixels probably returns rows bottom-up, so the images may come out flipped vertically. That needs a look, and a mirror may be needed. I also need to confirm that passing -1 to SetSimplified really means full detail. A fresh SteadyFrameClock is enough here because nothing is being timed. One edge case: if a frame is not drawn, ReadPixels still reads whatever the buffer holds. To test, I run with a prefix and check that there is one file per level plus the full file, each 800 x 600 and not blank. I also run without the option and check that the output is unchanged.